The main window class has grown too big. Besides being the window, it is the model behind the tab strip and the place every helper goes to for tab lookups: the tab showing a view, the current tab, a tab's page index, closing a tab. The tab bookkeeping should live in its own object that the window owns and hands out. Callers such as the page dialogs then ask that object, and tab logic stops being mixed into window code.

The page dialogs reach into the main window for everything tab-related. ScriptDialog and CloseRequested call RecordOfView on main_ to find the tab that owns a view. The focus check after an accepted dialog compares the record against main_.CurrentTab(). CloseRequested ends with PostCloseTab(PageIndexOf(tab->Sheet)). TFormMain currently declares all of these, and it also implements TTabStripModel itself. I am moving that role into a separate TTabsModel, exposed through Tabs(). The window keeps a private observer interface for the events it still needs. Renaming calls inside TFormMain, or adding thin forwarding methods, would leave the window as the model. The point is for callers to address the tabs object directly.

This file needs only the mechanical switch to main_.Tabs(). The logic must stay exactly as it is. The early return when main_.IsClosing() stays, and so does the check that tab->Shown() == view, which covers a view whose page changed while the box was open. The current-tab comparison before refocusing the page stays too. Other helpers need the same treatment: the printer, the saver, the window frame's focus filter, and the tests that call PageCount, ActivatePage or ActivePageIndex on the window. I should grep for anything still calling the old window methods. Tests should confirm that a page's close request still closes the right tab. They should also confirm that focus returns to the page after an accepted dialog only when that tab is still current.